The search answer cache is fixed at 16 MiB in code, so operators cannot shrink it on small machines, grow it on busy ones, or turn it off. They want a command-line setting for its size, where zero disables caching and 16 MiB stays the default.

Right now RadioRoutes has a static constexpr searchCacheBytes of 16 MiB, and m_searches is built from it in the class body together with the 5 s searchCacheAgeMs. There is no way to change the size from outside. I'll add a numeric option to the numberOptions table next to the other front-end and limit knobs. It takes MiB in the range 0 to 4096 and defaults to 16. It writes into a new ServerOptions field, searchCacheMiB. RadioRoutes' constructor gets a searchCacheBytes argument and initializes m_searches in its member initializer list. The age stays a class constant.

The caller that builds RadioRoutes needs a look, so it passes the MiB value converted to bytes. I keep the field a qsizetype so that 4096 MiB in bytes doesn't overflow an int. The zero case has to mean no caching at all. The SearchCache test should pin this down: a cache built with size 0 must miss right after a store.